The test sources are formatted by hand and do not match the project's formatter style. Wrapped data rows, initializer lists and braces are laid out differently from file to file, and include order varies. Anyone who runs the formatter gets unrelated churn in their changes. The test files should match the formatter's output exactly, with no change in behaviour.

In this ledger test, two statements are wrapped by hand in a way the formatter would redo. One is the "damaged file: set aside, a new run" row in begin_data. It splits its streamed values mid-chain and aligns the continuation under the opening operator. The other is the call to list in resultKeys, which aligns its continuation under the opening brace. The formatter prefers to break right after the row name, or after the open parenthesis, and then indent the rest one level. I leave the tokens and values as they are and change only the layout, so the test data and assertions stay identical.

The other test files need the same treatment. That covers brace spacing in initializer lists, the order of the testthread and testtime includes, the alignment of trailing comments, and the expansion of one-line constructors and structs. Hand-tuning a few spots would drift again, so I let the formatter decide. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.